A few test lines in the suite run past the project's line-length limit, for example the symlink assertion in the SafetyCopies planted-names test. They should be wrapped so the tests follow the same formatting as the rest of the code. That keeps the formatter's check clean and diffs easy to read.

In the planted-names test, the ASSERT_TRUE guarding the symlink creation sits on one long line. It checks that planted is not 'l', or that ::symlink from the victim file to path returns 0, and the expression goes past the column limit. A couple of other tests have the same problem: an EXPECT_EQ that compares the concatenated Benutzer.log and Benutzer.dat contents, and an if (indexCut) followed by a resize_file call. I'm fixing all of them together so that a formatter pass over the tests finds nothing left to change.

This is a pure reflow. I break after the || and align the continuation under the start of the condition, and I don't change any tokens. The assertion semantics stay exactly the same. I'm not pulling the condition out into a helper or a local variable, since that would change how the test reads for no benefit. No new test is needed; the existing tests must simply still compile and pass as before.